The log view benchmark no longer fits the log view. The view now holds compact lines with their receive time and message bytes, and it has a filter. The benchmark still fills it as one plain text block and treats it as a plain text editor. Nothing measures how long a filter takes on a full view.

The benchmark should fill the view the way the monitor does: one line at a time, each with its message bytes. It should also report the slowest filter a user might type on a full view of 200,000 lines, with painting of the result included. Filtering must stay responsive at the view's capacity.

Today `append_at` creates a `kvr_log_view`, sets its maximum, loads it with `setPlainText(lines_of(held))`, and shows it through `show_view`, which takes a `QPlainTextEdit&`. The view now derives from `QAbstractScrollArea`, so `setPlainText` is gone and `show_view` no longer accepts it. The rewrite benchmark at 10,000 lines still works on a plain text editor, so `show_view` has to serve both kinds of widget. The simplest way is a template on the view type, since it only calls `resize`, `show` and processes events.

To fill the new view, I call `append_line` for each line, the way received messages arrive. Each line is a speed line ending in CR LF, passed with -1 as the time so it counts as received now. It carries four bytes: 0xA0, a slot, a speed and the XOR check byte. The slot runs 1 to 120 and the speed 0 to 127, so the texts vary. I flush every 10,000 lines and once at the end, so the pending batch never grows to a million entries. Filling to exactly the held count with the maximum already set keeps the `line_count() != held` check valid after the final flush. The lines_of helper probably still feeds the rewrite case, so it stays.

For the filter measurement I fill 200,000 lines, which is the view's default maximum, and turn the hex column on with `set_show_hex(true)` so a byte pattern can match. Then I show the view. The filters cover three cases. "SLOT#[17]" is rare, matching about one line in 120. "speed" matches every line, because matching ignores case. "A0 05 7F" only matches through the formatted hex column. The empty text comes last and brings every line back.

Each filter is timed on the thread clock, around `set_filter` plus a forced `viewport()->repaint()`, because a filter is only useful once the result is on screen. I keep the worst time in milliseconds, since the user feels the slowest case, not the average. A handful of iterations is enough at this size.

After the loop, `shown_count()` must equal 200,000. If it does not, clearing the filter failed to restore the view, and the figure would be meaningless, so the benchmark skips with an error. The figure goes to `bench_summary::record` in ms. `std::max` needs `<algorithm>`, and the header comment should mention the new figure and describe the rewrite as how the view once added a line.